The records code is not laid out consistently. Some lines run past the width the rest of the project keeps, and single-statement functions and loop bodies are squeezed onto one line. Trailing comments are aligned differently from line to line, and include order varies. Bring these files to one uniform style so diffs and reviews stay readable, without changing behaviour.

This is a layout-only pass over the records sources, and nothing should change what the code does. In the header, `<array>` sits after the Qt includes. The `logFields` declaration is one long line. The trailing comments on the `LogContext` members do not line up. Elsewhere in the namespace, one-line function bodies such as `isoTime`, `sizeText`, `bcdValue` and `tr` are put on a single line. So are `for` loops with their body. The `PollLog::addRow` signature, the `csvLine` condition and the `logHeader` and `chartCsvHeader` brace lists wrap at a wider width than I want. I am reflowing all of this to one consistent width and style. I do it by hand-matching what a formatter would produce, not by rewriting any logic.

The risk is mistyping a token while rewrapping. That matters most in the `faultWordHex` and cause-byte chains (`toUpper` then `replace` of "0X" with "0x") and in the header string lists, where an item could be dropped or reordered. The existing tests of the CSV header, field output and hex formatting should still pass unchanged. That is the check that matters here.